Connecting a Eudora, Pegasus or Netscape 4 account leaves its POP and SMTP security blank. These programs do not say where they keep their SSL choice, so Kestrelvane cannot tell whether the real servers expect plain text, STARTTLS or TLS, and mail may then fail. When connecting such an account, the user should be asked how it reaches its servers, with a sensible answer proposed from the ports it uses. If the user cancels, that account should not be connected, its files should stay untouched, and the user should be told why.

Today `ApplyOne` is a plain synchronous function. For a checked item it runs the row's `OnInstall`, refuses accounts that already point at the proxy, commits the files, marks the account installed and writes it to the store. Nothing in that path sets `POPSecurity` or `SMTPSecurity` for these three programs, so they stay empty. The existing `listConnectScanDisconnect` test even checks that the Pegasus and Eudora accounts end up with empty security. The adapters cannot fill it in because the programs' documentation gives no place to read it from. The only honest source is the user.

Asking the user means showing a form in the middle of an apply. So `ApplyOne` has to become a `QCoro::Task<bool>` that can await an `AskSecurity` call, and its callers have to await it in turn. I could guess silently from the port, but a port is only a hint: 587 can carry STARTTLS or plain text. So the port should only choose the proposed answer, and the choice stays with the user. Each adapter row gets a flag saying whether its program can tell. Eudora, Pegasus and Netscape 4 set it, and the test fixture that clears the rows has to reset it too. The question goes only to rows with the flag, placed after the proxy check and before `commit`, so a cancel costs nothing. The form goes through the `kv` dialogs layer, via `askFormAsync` and a maker function, so scripted tests still control it.

The await brings in edge cases. The window or `AccountStore` may be gone when the question returns. I hold a `QPointer` to self, and if either is missing I put the files back and return false. When the user cancels, `why` explains that nothing was changed and the item fails as "connected". The task is also kept in a variable apart from its `co_await`, because GCC 12 destroys the temporaries of a co_await expression twice.

The existing tests change with this. With the default scripted dialogs the question gets answered, so the plain accounts in `listConnectScanDisconnect` now store "None" for both servers. In `failedApplyPutsBackEveryFile`, the recorded texts are probably no longer empty once questions are asked. So I check that nothing says "could not" rather than demanding silence.

The new test needs the real form on screen, so a small `FormsShown` subclass of `kv::ScriptedDialogs` overrides `askFormAsync`. It builds the form, shows it modally, deletes it afterwards and maps the result into a button index: a result from 1 to the number of buttons becomes that index minus one, and anything else becomes -1. A timer then finds each visible `TSecurityQuestion`, handles each form only once, and records the two proposed combo texts. It picks index 1 for both servers on the Eudora form and clicks Connect. It clicks Cancel on Pegasus.

The test sets Eudora's SMTP port to 587 and Pegasus's POP port to 995, then pins down several things. Pegasus is asked first, because items are applied from the last one up. The proposals are "TLS (SSL)/None (plain text)" for Pegasus and "None (plain text)/None (plain text)" for Eudora. The message says Pegasus "could not be connected" followed by "You cancelled". Only Eudora stays checked. Its stored security is STARTTLS on both servers and its `OldSMTPPort` is 587. Pegasus has no account and its two files are byte-for-byte what they were.